The Mixer's tutorial gives the TutorialManager no targets, so its arrows never point at the pieces a step talks about. Each step's arrows should sit under the relevant pieces: the paint pot, the three jars, or the wheel. No arrow may fall below the screen's bottom edge, so new players can see where to act.

Today Mixer::ReadProperties builds mTutorial with a TutorialWindowView and passes nullptr as the second argument, which probably leaves the manager with nothing that places arrows. I want a small object that takes the Mixer, as a MixerWorld, and answers per TutorialEvent where the arrows go. MixerSpoonReady points at the dispenser, MixerSpoonCarried at the three jars, MixerNewColour at the wheel below its centre, and MixerSpoonTaken at nothing. Any place lower than a fixed lowest y is clamped up to it. Keeping this out of Mixer keeps the header light: a forward declaration and a unique_ptr member.

The manager only holds a raw pointer, so the targets must outlive it. I declare mTutorialTargets before mTutorial so that destruction order guarantees it, and I say so in a comment. A test against the fake world should check each event's x positions and the clamp when a piece is moved near the bottom.